When Save refuses an odometer reading in the update-odometer dialog, the only sign is the odometer caption turning to an error style. The user is not told why: that the field is empty, that it is not a whole number, that it is too large, that it is negative, or that a new reading must be higher than the vehicle's current odometer. The dialog should state the reason. That message, and the error mark, should go away as soon as the user corrects the field.

Today acceptedOdometer only answers yes or no. It calls CNewVehicle::parseOdometer and then, for a new reading, rejects any value at or below vehicleOdometer. The dialog has nowhere to say which rule failed. I want the function to also hand back a reason, so I'm adding an optional QString pointer plus the unit name, both defaulted so existing callers keep working. The parse step moves to NumberText::whole, which already produces texts like "Enter a number" and the not-whole message. The only rule I write myself is the "Must be higher than" message, with the vehicle's odometer and unit, trimmed in case the unit is empty. The unit comes from the vehicle, which is why the header needs the extra parameter.

The dialog gets a red, plain-text reason label in its own form row below the odometer field. It has a fixed height so the fixed-size dialog doesn't jump when the text appears, and the dialog height grows to make room. A showReason helper sets or clears both the label and the error mark. A textChanged handler re-checks the field, but only while a reason is showing, so marks don't appear before the user presses Save. The test should compare the exact reason for each rejected row, expect an empty label on accepted rows, and check that typing a valid value clears both the label and the odometer label's error state.